Some names and labels in the benchmark and test code lean on wording about "the description" rather than saying what the thing actually is. An example is the counter that holds the reference comparison's result. Readers outside that context find them puzzling. The wording should describe what each thing does, without changing behaviour.

In the benchmark's main loop, the reference comparison is timed through BestSeconds only when lines is at most referenceLimit. Its result lands in a local named described, which is then compared against linear. On a mismatch, agreed is cleared and a "results differ" line is printed. The name hints that the value came from some description, but it is really the count the reference walk produces. I'll rename it to walked at its declaration, in the BestSeconds call, in the comparison and in the printf. Once the argument list is shorter, that printf fits on one line.

The timing, the speed-up columns, the 20000-line capture and the message text all stay the same. Only the identifier changes. The same cleanup touches a comment in the reference parser, a round-trip test row label, and an unused Row struct in a scenario test. None of these should alter any test outcome, so the existing tests and the benchmark's agreement check are enough to confirm nothing moved.